The test UI stub always cancels input boxes. Because of this, tests cannot drive any code path where the program asks the user to type something and then goes on with the answer. New tests of opening and marking images need to script what an input box returns, the same way they already script yes/no answers.

The scripted UI class already lets a test choose what messageBox returns through answer_, which is used for Yes/No and Yes/No/Cancel boxes. inputBox, though, returns std::nullopt every time, so to the code under test the user always cancels. The new image-opening and keyword-drop behaviour probably asks for text before it reaches the editor. The save-in-folder prompt looks like one such case. Those paths can't be reached from a test as things stand.

I'll keep an optional answer, input_, in the object, with a setter, and have inputBox return it. It stays empty by default, so existing tests still see a cancel and nothing changes for them. Using an optional instead of a plain string keeps the difference between a cancel and an empty answer. Tests should set a value, check that the prompted path carries on with that text, and also check the default cancel.